The test suite does not build or run on Windows, because the hostile-input tests call mkfifo, which does not exist there. We want the suite to compile on Windows and to report the FIFO case as skipped with a reason, so that Windows runs stay useful.

HostileInputTest has a fixture helper, makeFifo, that asserts on ::mkfifo. FifosAreRefusedWithoutBlockingTheBatch builds a batch in which a song's sample file is a FIFO and another FIFO is named as a song, then checks that no open waits for a writer. On Windows, mkfifo and the headers that declare it are probably missing, so the whole translation unit fails to build. That blocks every test in the file, not only this one. I will fence the real helper with #ifndef _WIN32 and give Windows a helper with the same signature that does nothing, so the test body still compiles unchanged.

The test itself then starts with GTEST_SKIP on _WIN32. Without the skip it would run with no FIFOs and could pass while testing nothing. The skip message points to FileIo.DevicesAreNeitherReadNorReplaced, which is the same reason the FileBuffer FIFO test gives when it skips.